The local dev service answers the client's HTTP calls silently, so nothing shows which endpoints the client actually hits or what status it gets back. It should report one line per answered request, giving the method, the path and the status. The query and the body may carry tokens, so they stay out of that line.

Today DevService only records requests internally for tests to inspect through its requests list. A person running the binary cannot see the traffic. I want a per-request hook in the Options struct that the service calls with "METHOD path status" once a request has been answered. The main program will print each line to stdout and flush it. I'll use httplib's set_logger instead of logging inside each route handler. The logger runs after the response is finalized, so it sees the real status, whether that comes from a route, from a scripted reply or from the 404 fallback. The logger is only installed when the hook is set. I build the line from request.path, which is the path without the query, so tokens in parameters stay out.

The callback runs on a server thread, so the test collects lines under a mutex. The existing recording test should pin down three lines: a route answer with 200, then the same path answered by a scripted 503, then an unknown path with 404. The status must reflect the scripted override. The query must not appear, since the second request carries x="a b". Before comparing, I call service.Stop() so every answer, and therefore every log line, has finished.